The X desktop test helper can only find managed windows by exact title. Tests also need to find a process's own top-level windows and its popup menus, find embedded windows by name (such as tray icons), and check whether a program holds a global key grab. Without these, that behaviour cannot be checked.

The helper class already has WindowsTitled and Title, but they only see managed windows. A program's windows get reparented into openbox frames, its menus are override-redirect windows straight under the root, and embedded windows sit deeper in the tree. So I plan to walk the root's children and skip any that are not viewable. For a managed child I look at the client inside the frame, and I match on _NET_WM_PID. The popups flag picks override-redirect windows or managed ones. For names I do a full tree walk and fall back to reading WM_NAME with any encoding type when Title comes back empty.

Windows can disappear while I query them, so a BadWindow error must not kill the test. I therefore install an error handler that ignores errors. KeyGrabbed tries the grab itself and takes a BadAccess error to mean someone else holds it. This needs a separate handler that records the refusal, and that handler has to be restored afterwards. Tests should cover menus appearing, tray icons being found, and the grabbed and ungrabbed cases.